The JSON-building code in the findings and listing output uses string concatenation that the compiler probably flags with warnings, which breaks a warnings-as-errors build. The build should be clean again, while the JSON that check and list print stays byte-for-byte the same.

In json_findings and in the JSON branch of run_list, each element is built in one expression that starts with a conditional comma literal, `(i ? "," : "")` or `(index > 1 ? "," : "")`, and then adds a temporary std::string holding "{\"entry\":". That literal-plus-temporary operator+ is probably where the compiler reports a false-positive overlap or bounds warning. The tests use the same pattern in "/" + std::string(129, 'n'), and the test helpers call std::string::replace, so those need reworking as well. I will move the separator into its own statement, appending ',' only when i > 0 or index > 1, and then append the rest starting from a plain literal concatenated with std::to_string. I prefer this to silencing the warning, because the code also reads more clearly.

The separator rules must not change. The first finding gets no leading comma. In run_list, the comma is added only when index > 1, which implies that index probably starts at 1 there. The existing tests pin the output exactly, for example the check that the text contains "{\"entry\":0,\"offset\":0,\"kind\":\"text_without_nul\"...". Those tests should still pass unchanged, along with a multi-entry list so that the comma placement is covered.